Several lines in the chakra result report code run past the column limit the rest of the codebase keeps to. The long "Your … is OverActive/Open/UnderActive" heading calls in `chakraResultReport` are the main offenders. I want them wrapped to match the house style and the neighbouring chakra sources and tests. The report text, colours and run order must not change.

In `chakraResultReport`, each branch of the switch on `chakraStateForScore(score)` emits a bold teal heading. That heading is "Your " plus `info.fullName` plus the state phrase plus `kCrLf`, all written as a single `appendRun` call on one long line. The OverActive, Open and UnderActive lines are well past the width the formatter enforces. The other chakra sources and tests are being wrapped the same way, so this file would stand out. I'll break each call after the colour argument, then indent the concatenation as a continuation. Where the OverActive and UnderActive expressions are still too long, I'll put `+ kCrLf` on its own further-indented line, where a binary-operator break would naturally land. The Open case fits once it is on its own line.

This is layout only. Every operand, its order, the bold flag, the `kResultTeal`/`kResultBlack`/`kResultMaroon` colours and the `openingHeading`/`openingInstructions` runs stay as they are. I won't restructure the code, for example by pulling the heading into a helper, because that would be a behaviour-neutral refactor mixed into a style pass. Nothing new needs testing. The existing window test that checks for "Your Sacral Chakra (Swadhisthanna) is OverActive" in the result text already pins the heading string, so it should pass unchanged.